When commandcam fails, the caller shows its standard error to the operator as the reason the capture failed. Today Qt's own chatter, such as a missing XDG_RUNTIME_DIR or a font it cannot find, lands there too and hides or muddles the real reason. Only the tool's own messages and serious Qt errors should reach the operator.

Right now main in commandcam leaves Qt's default message handling in place. Any qWarning or qDebug that Qt prints during startup or capture goes straight to stderr. That is the stream the caller reads and shows as the failure text. The operator then sees environment warnings that have nothing to do with why the capture failed.

I'll install a message handler with qInstallMessageHandler as the first thing in main, before argument parsing. That way nothing Qt says early slips through. The handler drops debug, info and warning messages. It passes critical and fatal ones through our existing say helper, prefixed "commandcam: " like our own errors, so those grave messages still explain a failure. Redirecting everything to a log file would be heavier than this tool needs.

A fatal message still aborts after the handler returns, which is fine. A check could confirm that a warning-level message leaves stderr empty and a critical one appears with the prefix.